The benchmark that measures the game in a window on a private X server keeps all of its machinery to itself: starting and stopping the game, reading its screen, typing commands, waiting for turns, and sampling CPU use and wake-ups per thread over median windows. Other measuring programs that should drive the game the same way cannot reuse any of it without copying it. I want that machinery usable on its own, independent of this benchmark's command-line options, while the benchmark keeps producing exactly the same figures and output.

Right now the benchmark file defines everything it needs inside its anonymous namespace. The `Game` struct bundles the X server, the display, the launched program, its window and the last text screen read. Around it sit `fail`, `read_screen`, `await`, `launch`, `stop`, `press`, `command` and `await_turn`, the screen predicates `countdown_shows` and `introduction_shows`, and the timing constants `START_MS`, `REACT_MS`, `SETTLE_MS` and `WINDOWS`. On the measuring side there are `thread_role`, `ThreadFigure`, `CpuWindow`, `cpu_window`, `measure_windows` and `print_windows`. None of this is specific to the figures this benchmark takes, but it cannot be reached from anywhere else.

Two of these helpers are tied to this program's globals, and that is what stops them moving as they are. `launch` reads `options.game` to know which build to start, and `measure_windows` takes the whole `Options` only to read `measure_ms`. I'll make both take what they actually use. `launch` gets the game's path as an argument, with the environment still optional, and `measure_windows` gets the window length in milliseconds. Every caller here then passes `options.game` or `options.measure_ms`: `start_up_ms`, `prompt_window`, `turn_figures`, `play_and_measure` and `measure_waiting`. The alternative would be to move `Options` too, but the figure list, the turns and the launch count belong to this benchmark alone. Another program would only inherit flags it has no use for.

So I'm moving the game-driving and CPU-window code into a header of its own under bench, and this file includes it in place of `tests/support/turn_screen.h`. `await_turn` calls `moves_counter`, so that include has to go along with it, and the header needs whatever else these helpers rely on: the process-stats, screen-reader and wait supports, `<functional>`, `<map>`, and `<algorithm>` for the sort and `find_if`. `introduction_shows` compares against `IntroductionText`, so the header also needs the game's texts or has to get them some other way. I still need to check which of the current includes here become unnecessary once the helpers are gone. The constants move as well, because `play_and_measure` still prints `WINDOWS` and several callers still use `START_MS`. `WAITING_TARGET_PERCENT` and `WAITING_TARGET_WAKEUPS` stay here, since only this benchmark judges screens against them.

Some edge cases need care. `fail` prints a "game_bench:" prefix, dumps the 25 rows only when the screen holds 2000 cells, stops the program, closes the display, stops the server and exits with 1. Any other program using it would get that prefix too. That is acceptable for now, but I'll keep it in mind. The functions in a header included by a single translation unit are fine. If a second program includes it, that is a separate binary, so linkage doesn't clash. `cpu_window` still has to fail when either `proc_thread_use` snapshot comes back empty, and it has to treat threads born during the window as starting from zero.

The rest of the file stays as it is: the shortest-way player, option parsing, `measure_waiting`, `prompt_window`, `turn_figures` and `play_and_measure`. Only their calls change. The section comment about the game on the server stays above the player code that remains.

For testing, the benchmark should build and print the same lines as before, on every figure in the LIST: start, turns, prompt and screens. Each one exercises a different caller of `launch` and `measure_windows`. A run with PATH pointing at another build confirms that the path now handed to `launch` still selects the right program. The median window and the per-thread breakdown from `print_windows` should have the same layout.